The OneManga and MangaFox alerts currently say each site has already changed, and each uses different wording and a site-specific title. We want one advance notice, titled "Important", warning that a site will soon move to a new web layout. Users should hear about the change before it happens, not after.

Right now OneMangaAlert and MangaFoxAlert each build their own message. The titles are "OneManga update" and "MangaFox update", and the texts differ: one says mangas may no longer be listed, the other says to retry later. I'd rather have one private helper that takes the site's name and assembles the notice from separate localized sentences. They join with two spaces and a newline comes before "Thank you for understanding." MangaFox's name comes from SiteConfig::mangaFoxDisplayName(), so that header has to be included. The test should show that this name renders as "MangaFox.com".

In the alert-text test I add two cases. Each pins the exact title "Important" and the full message for each site, including the double spaces and the newline. Joining the sentences with arg makes those separators easy to get wrong, so the exact strings in the test are the real check. The existing CoreData cases stay as they are.